The import benchmark's bare baseline should make it clear that it measures one durable commit per record, as the import itself commits. It should also say that it can run on the rollback journal. It still needs to report items processed per commit, so that it can be compared per record with the real import.

medirDesnudo in the shared bench header is gaining an option to fold all the recorded write groups into a single commit. It will also stop setting items processed itself and instead return the commits of one round. That way each caller decides what an "item" is. In this file BM_ImportarDesnudo calls medirDesnudo and ignores its result, so once the helper changes, the benchmark would lose its items-per-second figure. The fix is to keep the returned commit count and call state.SetItemsProcessed with state.iterations() times that count after the handler is cleared. Since the run commits once per record, items still means records.

Import keeps the default, one commit per group, because per-record durable commits are exactly what the bare baseline should show. A single-commit variant is not wanted here. The header comment should name BM_ImportarDesnudo next to the other two benchmarks and mention VZ_BENCH_JOURNAL=delete. A check should confirm that items processed equals the commit counter times the iterations.